The CSV export in Samples::writeCsv hands each roughly 256 KiB block of rows to a separate chunk writer so that writing can overlap with building the next block. That extra layer complicates a simple export and adds a dependency. I want the table written straight to the file instead, with the same output, and with any write failure still reported and the partial file removed.

Today writeCsv fills the out buffer row by row. Once used reaches Chunk, it passes the buffer to a ChunkWriter wrapped around the QFile and then resizes out back to Chunk + rowRoom, probably because the writer takes over the buffer's contents. At the end it hands over the remainder without checking the result and relies on writer.finish() plus file.flush() to catch errors. I plan to drop the writer and call file.write(out.constData(), used) directly, counting a write as good only if it returns exactly used. Since the buffer stays ours, the resize after each flush goes away. out is already sized to max(used, Chunk) + rowRoom, and the header bytes that seed used fit in that. The final partial write now also sets written, so a failure there is caught, not silently relied on finish() to surface.

The failure path stays as it is: on a short write or a failed flush, take errorString, remove the file and return the reason. The chunk_writer include goes. Whether ChunkWriter is still used anywhere else needs a look before deciding if it can be deleted. Tests should check that output is byte-identical for tables that cross several chunks, end exactly on a chunk boundary, or are empty. They should also check that a failing write leaves no file behind and returns an error string.